Writing back tens of thousands of entities fills megabytes of the written-pair arena a little at a time, and each small page costs its own page fault. The arena for written pairs should take fewer faults so large write-backs run faster.

Right now PairArena hands out blocks of at least `block` bytes, rounded up to the small page size, from a range of addresses reserved once up front. Memory only appears when a page is first touched. The session's arena uses 4 MB blocks, and many small lists fill it bit by bit, so every small page faults separately. I want an opt-in constructor flag, defaulting to false so other callers keep today's behaviour. When it is set, the arena starts each block on a 2 MB boundary and hints that region as large pages, which makes it one fault per 2 MB.

Alignment is the tricky part. I'll take an extra 2 MB lead from ArenaSpace, round `next_` up to the boundary, and hint only the usable `size`. The lead before that boundary is never written, so it costs no memory. The block record still has to hold the full size plus the lead, or GiveBack returns the wrong span. HostSession then passes true both in its constructor and in Replace. A test should check that allocations come back 2 MB-aligned and that freeing the arena returns the whole reservation.